When blocks of a data file are preloaded, or records are bulk-built into a table, every record image goes through the full per-buffer load or image-making path. For unencrypted tables this is plain copying. Loading and bulk building should be faster there. Encrypted tables must still round-trip correctly.

The buffered file's Preload is gaining a fast path. If a file reports that a buffer's load is nothing more than a copy of the image's data bytes, with no header, cipher or unpacking, a spare buffer is filled straight from the image. The base default says no, so the data file has to answer for itself. A record's block holds only its data. When the table is encrypted, though, the record's load deciphers the copy. So the answer is the negation of `table_.IsEncrypted()`. I put it beside `MakeRecordImage`, which already branches on the same condition. I don't make it unconditionally true, because encrypted tables would then be preloaded as ciphertext.

`MakeRecordImage` currently clears `blockData - length` bytes after the copy. That is zero when the length equals the block data size, but the unsigned subtraction would wrap if a caller ever passed more. I'm guarding the clear so it runs only when `length < blockData`. The bulk builder is also starting to copy full-block plain records itself. Tests should check three things. A preloaded unencrypted data file must read back the same records as a normal load. An encrypted one must still come back deciphered. `MakeRecordImage` must behave correctly at exactly `blockData`.